Converting a file with a very low input sample rate can make one converted block so large that the system kills the process from running out of memory. The conversion should instead fail cleanly with the existing "sample too large" error, so the user gets a message rather than a crash.

Right now convertFile allocates a float AudioSampleBuffer and an int16 HeapBlock for every block. Their size comes from largestCall and numChannels, and nothing checks it beforehand. Usually these buffers are small. When the input rate is very low, though, one input block resamples into a very large output block, and the allocation can exceed available memory. On some systems the kernel then ends the process instead of throwing, so the try block never gets the chance to catch anything. Catching bad_alloc is therefore not enough.

I plan to compute the per-block byte cost up front: largestCall times numChannels times the size of a float plus an int16, done in uint64 so it cannot overflow. I check that against MemoryBudget::fits, which is new and needs its own implementation, and throw NewSampleTooLarge before allocating anything. Tests should cover a tiny input rate producing that exception, and normal rates still converting.